The XG mixer lists, under each part strip, the song tracks that play that part. A track with no name currently shows up as an empty entry, so there is no way to tell which track is driving the part. Unnamed tracks should appear as "Track N" instead.

Right now tracksOfPart walks the song's tracks and collects pointers to those on the memory's port whose channel matches the part's receive channel. TracksOfPart then copies each track's Name. For an unnamed track that gives an empty string, and the mixer strip ends up with a blank line. A fallback label needs the track's position in the song, and a TTrack pointer does not carry it. I could recover it by searching the song again, but that is clumsy. Instead, the private helper will return song indices, and callers will use seq_.Track(index). PartName uses the helper too, to find patches, so it also switches to seq_.Track(index). Its behaviour stays the same.

The label will use the raw index, "Track " + std::to_string(index). I still need to check that this matches how tracks are numbered elsewhere in the UI. Named tracks keep their names. The mixer test should add an unnamed track on a channel of its own, then check that its strip shows "Track 4" in the small second line. Named tracks and the strip with no tracks should stay as they are.